The form tests can only swallow error boxes. Any information box, yes/no question or file dialog the main form raises would block the tests on a modal dialog, and tests can't check what was said. Tests need to see every box the form shows and answer its questions and file choices, so those paths can be tested without blocking.

The fixture in SetUp replaces ShowErrorBox with a lambda that does nothing. That hook is the only dialog the form routes through a replaceable function, so tests never see error text. Any other box or file dialog would open a real modal window and hang. The form is growing matching hooks for information boxes, a Yes/No warning and open/save file choices, with the real QMessageBox and QFileDialog calls as defaults. The fixture needs to take over all of them. Otherwise tests that touch those paths block, and there is nothing to assert on.

I keep the hook approach rather than trying to drive real dialogs from the test, because that is how ShowErrorBox already works. The fixture records error, info and question texts in vectors. For a question it returns answerYes, which defaults to false, so an unexpected question answers No, the cautious choice. For file choices it returns openFileAnswer or saveFileAnswer, which start empty and so read as cancelled. A test can set these before acting. It can then check that the expected text appears in the right vector and that nothing unexpected was asked.